Today a PC file whose name holds a line break, or a disk image path holding a double quote, a line break, or an unquoted blank, reaches the emulator, image tool, or custom command as different arguments. Such paths should be refused with a clear log line naming the program, and nothing should be launched.

Right now unsendablePathNote only checks for a double quote, and its message always says "the image tool". The emulator launch for a .nex file wraps folder + name in quotes without checking anything. The stored image path can come with its own enclosing quotes. It goes to the emulator, and to cmd.exe for the custom command, with no check at all. So a line break, or a blank in an unquoted image path, splits the argument. I'll put the shared test for a quote or a CR/LF in one place. unsendablePathNote gets a program-name parameter that defaults to the image tool, so existing callers don't change.

For the image path I need a separate check. It strips one pair of enclosing quotes and applies the same test. It also rejects a blank when the path is unquoted, unless the path goes as its own parameter. The check logs the refusal itself and returns false.

launchCustom then passes the stripped path as its own parameter through runCustomCommand instead of a cmd.exe line. That runner probably still needs a look. A lone quote character must not count as enclosed, so I require size >= 2.

Tests should cover each kind of refusal and its log text, a quoted image path with blanks that passes, and the asParameter case.